When a matching device is found but the user is refused access, the message always gives the same advice: install the udev rule, then replug. Often the real cause is different, such as not being in the device's group, or a device plugged in before the rule existed. The operator should be told which fix actually applies to their system.

Today a refused open only records the path (`DeniedPath`), and `NotOpenedReason` formats one fixed sentence about 70-kelmir.rules and replugging. That sentence is wrong whenever the rule is already in place. To say which fix applies, the caller needs facts about that node and this user: whether the rule is present, group membership in the session and in the account, and whether the node carries the rule's permissions. I will let the channel carry those facts next to the path. The base `DeviceChannel` gets a virtual `DeniedAccess()` that returns `AccessFacts`. Its default fills in only the path, so existing channels still compile and behave as before. Wrappers such as `VerboseChannel` must forward it.

`CHIDDevice` runs a probe once on an AccessDenied verdict and clears the result on every `OpenDevice`. An injectable probe lets tests feed facts. The report code passes the facts into `NotOpenedBox`/`NotOpenedReason`, and a test should pin each combination to its exact advice text.